The CLI's JSON reports describe a drive only by name, vendor, product, revision, bus and type. They say nothing of the hardware the drive reports about itself. When the drive has that hardware identity, it should appear in the JSON identity block of every report, the same as it now appears in the text output. Then scripts can see which physical device was tested.

Today IdentityJson builds its document in a single return expression. It holds an "identity" object with name, vendor, product, revision, bus and type, next to reported_size_bytes and sector_size_bytes. The DriveIdentity it is given now carries a hardware field. The list, info and drive-taking paths fill that field from ReadHardwareIdentity, but the JSON ignores it. So the text output would show the identity line while the JSON would not, and those two outputs should agree.

I keep every existing key and their order. I build the object into a local, hand its "identity" member to AddHardwareJson from the shared cli_hardware_identity header, and return the local. The hardware keys then live inside the existing identity object instead of in a new top-level key. Putting the rule in a helper means the key names are decided in one place and not repeated here. When nothing was read, the helper probably adds nothing, so old output stays the same. I still need to check that. A test should pin down both sides: hardware keys appear under "identity" when present, and the identity object is unchanged when hardware is empty.